Exporting selected photos to CSV, and printing their info to spreadsheet sheets, currently loads each file as the window's current image. Because of that, the export first asks about pending edits, and it borrows the live panels. The export should leave the window alone. It should not prompt about pending edits, and the current image, its panels, their marks and the Save state should all stay exactly as they were.

Today `TfmExportToCSV` takes a `TCsvPanels` of the info, Exif and IPTC panels. `WriteFiles` runs `ForEachLoadedFile`, which loads every path as the current image. `CollectFields` then asks those panels for their lines, and `WriteFiles` has to call `ReadFromParams` on the IPTC panel before each row and once more afterwards. The main form calls `ConfirmPendingEdits` first because loading would drop an edit. I want each file read into a separate `TImageIO` through `ForEachReadFile`. `CollectFields` would then build lines from that record with `InfoLines`, `FieldLines(ExifSectionsOf(...))` and the IPTC text. The header comes from `DM->ImageMain` when a DM exists, and otherwise from an empty `TImageIO`. Patching the panels back after loading would still replace the current image, so I am not taking that route.

The constructor loses its panels argument, and the print-info dialog gets the same treatment. Callers and tests need updating, and `InfoLines` moves its include to core. In this test, `main_.Loaded` now has to stay empty. An action test should pin down that the window state, meaning the file, record, Exif rows with their Modified marks, IPTC values and `ActSave`, is identical before and after an export while an edit is pending.